When many messages arrive at once, for example fifty together, the app creates and shows a popup for each one in a single pass. The GUI thread stays blocked for as long as all those windows take, and the interface freezes during the burst. A burst of message popups should no longer produce one long stall. The first popup should still appear right away, every message should still get its popup and sound, and the popups should still come in arrival order.

Right now `ShowMessagePopup` builds the texts, calls `CreateMsgNotifyDlg`, shows the dialog and plays sound 0 when `MessageSoundOn` is set, all synchronously. When fifty calls arrive in one turn of the event loop, fifty windows get created and shown back to back before the loop can paint or handle input. I will keep the announcing and the text building where they are. Only the creation, show and sound move into a step that copies the team, room, sender and strings by value. It cannot hold the `room_info` reference, because that is gone by the time the step runs. A step runs at once when no popup has been made in this turn and nothing is queued. Otherwise it goes into a FIFO queue. After each step a 0 ms single-shot timer drains one more on the next turn, and clears the taken flag when the queue is empty. The flag is only reset once the queue is empty, so the order stays correct even after the flag has been reset. Spacing the popups with a fixed timer would add latency without a reason; a turn of the loop is the natural unit. Each step must still check for a null dialog, since a suppressed popup should take no sound.

The tests need changing. Each test's cleanup has to let the event loop turn, or the next test's popup will be queued behind the previous one. A new test should show that a burst of four is announced immediately, that exactly one popup exists right away, and that each later turn adds exactly one visible popup with its sound. The benchmark should measure the longest stall over a burst.